When the program runs unattended (QUINTREL_HEADLESS), any dialog it opens still needs a person to close it, so automated runs stall. Unattended runs should answer each dialog as if its default button (or its OK) were pressed once, with no window shown. A dialog that refuses to close should count as cancelled. Separately, the countdown text "Going ahead in N seconds." should be translatable like the rest of the interface.

At present RunDialog hands the dialog to an installed runner if one exists, and otherwise calls exec(), which blocks until someone answers. I want a ready-made runner for unattended use. It looks through the dialog's QPushButton children and takes the one that isDefault(). Failing that, it takes the first one whose objectName is "1", which is how pages like CCDPage name their hidden OK button. If that button is enabled, it clicks it once. Where the program installs this runner when QUINTREL_HEADLESS is set probably still needs a look.

The awkward case is an OK handler that refuses to close the dialog, for example by showing a message. If I hand control back to exec(), the run waits for a person again. So if the dialog is still visible, or its result is not Accepted, I hide it and return Rejected. Otherwise I return Accepted. Tests should cover these cases: a default button that accepts; falling back to the button named "1"; a disabled button; and an OK that keeps the dialog open, which must come back Rejected and hidden. The countdown text moves to QCoreApplication::translate under the "platform" context.